When a backup is restored, each database file is only quick-checked. An uncompressed copy has no checksum behind it, so a changed byte inside a record or an index that disagrees with its rows goes undetected. Those plain copies need SQLite's full integrity check before they replace live data.

Today the header offers only quickCheckProblem, which runs PRAGMA quick_check over a read-only mapping. The comment on it already admits the gap: quick_check covers the file's structure, not index-to-row agreement. That gap is acceptable for a file that was expanded from a compressed entry, because a checksum has probably already proved its content. A plain copy staged from finishFile has no such proof. RestoreRun::stage sends both kinds down the same quick path.

I could add a second function for the full check. I prefer to rename the existing one to databaseProblem and give it a depth parameter, a DatabaseCheck enum with Quick and Full. The open, mmap and result-collecting code stays shared, and only the pragma text changes with the depth. stage then takes a contentVerified flag: completeExpansion passes true and finishFile passes false. The lambda captures the chosen depth. The full check is many times slower, but it still runs on a thread of its own. A test should pin down two things. A plain copy with a corrupted record is rejected. The same corruption in an expanded file is left to the checksum and is not run through integrity_check.